A lookup point with no deviation, because its DUT or Reference is 0, shows an empty Error cell in the editor grid. But when the document is saved, that point's line in the .lookup file still carries a number in the Error field. The file then claims a deviation that the grid does not show, so the two disagree. The saved line should leave Error empty for such a point. Reading that line back must be accepted without any message box, and the grid must come back exactly as it was before saving.

Today TListElement::WriteLine loops over the nine numeric columns from kNominal to kHumidity. It writes each one with FormatValue("%f", …) and a TAB after it, so Error is always written as a number. The grid works differently. CLookupEditorLogic::PointText returns an empty string for the Error column whenever Reference or DUT is 0. So a point without a Prüfling shows nothing in the grid, yet its file line holds whatever Error is stored. The text export already follows the grid. Only the .lookup point line disagrees.

I want the rule "no deviation" defined once, so the grid and the file cannot drift apart. I'll add HasDeviation() to TListElement, true only when both DUT and Reference are nonzero, and switch PointText over to it. WriteLine then skips the value for kError when there is no deviation but still writes the TAB. That keeps the line at eleven fields, so the column positions stay put for any reader. I prefer this to writing 0, because 0 is a real number and would again claim something the grid does not show. An empty field says "no deviation" plainly.

Reading has to accept the empty field. ReadLine currently calls number() for Error, and an empty field probably fails as a number and raises a box. I'll check for an empty field at the current position, consume it and set Error to 0, and otherwise fall back to number(). I must keep two cases apart. An empty field from our own writer is fine. A field missing because the line is short should still be treated as no number, so the check only applies while the index is within the fields. The header comments for WriteLine and ReadLine should say all this.

Setting Error to 0 on read is harmless for display: HasDeviation still returns false, so the grid stays empty for that row. Points that do have a deviation are written and read as before.

The existing test TheExportsDeviationIsTheGrids already has a row with no Prüfling. I'll extend it to write each point's line and split it on TABs, expecting eleven fields. Field four (Error) should be empty exactly when the grid cell is empty, and otherwise close to the grid's number, within 0.05 since the grid rounds. Then I'll feed each line back through ReadLine with an index in front and a CRLF after, refresh the view, and check two things: the grid cells match the earlier text, and no box appeared.